The spooler has no form support. A program can't list, look up, add, change or delete forms through a printer handle, so anything that asks for paper forms fails. Callers need the built-in forms followed by their own user forms, in the order they were added. User forms should persist with the rest of the machine's spooler state and be cleared by a reset.

The shared spooler model today holds printers, ports, processors, monitors, held drivers and counters, and the state file serialises ports, processors, drivers and printers, but nothing about forms. Built-in forms can be a fixed table, since position n is DMPAPER n, so only user forms need to live in the model. I'm adding a small record with name, flags (defaulting to FORM_USER), size and imageable area, and keeping them in a vector on Spooler rather than in a map. The enumeration promises "the order they were added", and a folded-name map like the one printers use would lose that order. Lookups will be linear, which is fine for a handful of forms.

The header comment listing the parts needs to mention the new forms source. Reset has to clear the vector. The state file has to write forms in order, as one tab-separated line each, and read them back. A test should pin down several things: that a user form enumerates after the built-ins in insertion order, that it survives a reload of the state file and keeps its position, that Set keeps its name and place, and that Reset removes it.